When a linked customer is changed both in QuickBooks and in the store and QuickBooks wins the conflict, QuickBooks' record should win whole. That includes the store's edit of a field that goes only to QuickBooks, such as the billing phone, which maps to QuickBooks' alternate phone. The outcome has to be the same whether an incremental run or a full scan meets the conflict. Neither that run nor any later one, a full scan included, should send the store's losing edit. Otherwise the store's losing changes keep leaking into QuickBooks.

In this conflict the store's edits to ship_phone and bill_phone both lose. ship_phone is overwritten by QuickBooks' Phone, 555-0199. bill_phone only feeds QuickBooks' AltPhone and has no counterpart coming back, so nothing on the store side overwrites it. The risk is that its store value, 555-0103, later looks like an unsent change and gets pushed to QuickBooks. That is most likely on a full scan, which compares every record instead of relying on modified flags. I suspect the losing side's one-way fields are either still marked dirty or still differ from what the full scan takes as the baseline. The sync code needs a look at how the winner is recorded for both the incremental and the full-scan paths.

I want the conflict resolution to settle the record so that later runs treat the QuickBooks version, AltPhone still 555-0101, as agreed state. Special-casing only the incremental path would leave the full scan, which is the harder case, still sending the edit. Special-casing only full scans would leave the same loss unguarded when an incremental run meets the conflict.

The test loops over both kinds of run meeting the conflict; full scan is turned on through bit 0x10 of m_customerSyncFlags. It uses the default customer mappings, links ann with a first run, and checks that AltPhone is 555-0101. It then edits QuickBooks' phone and both store phones, and runs twice. Next it forces a full scan, clears the journals and runs once more. That last run must make no writes at all, and the result must be: store ship_phone 555-0199, QuickBooks Phone 555-0199, and AltPhone still 555-0101.